Every sprite in the game (vehicle, rocks, plane, bomb, discs, collapse, crash, next-box overlay) is drawn with two or three separate full-block transfers: save the background, AND the mask, XOR the picture. This means repeated passes over the same pixels and repeated clipping. I want each sprite drawn in one pass over the block. The pixels that land on the board and in the save buffer must be exactly the same as now, including when the sprite is clipped.

Today each draw routine calls BitBlt up to three times on the same w×h block: an optional Rop::Copy of the board into a save image, then Rop::And with the mask, then Rop::Invert (XOR) with the picture. Each call clips and walks the block on its own. I'll add one routine to the image header that does all three per row. It takes an optional save pointer defaulting to null, so callers with no save buffer keep the signature short. This avoids inventing a new Rop value, because BitBlt only takes one source.

The delicate part is clipping. Pixels of the block outside dst must be neither drawn nor saved, and the matching save pixels must stay untouched, as the clipped copy leaves them today. I'll also clamp to the mask, pic and save extents. The test should place a sprite inside the board, across each edge and corner, and wholly outside. It should compare board and save against the three-BitBlt result, then check that blitting save back restores the board.